Console lines captured in the tests are now prefixed with a time stamp like "hh:mm:ss ", so exact-match checks on logged messages fail. The test helpers should match messages regardless of that prefix. Tests also need a way to count how many logged lines begin with a given text, so they can assert that a message appeared, or appeared a set number of times.

Today the test fixture's Logged helper walks console->lines and compares each whole line to the expected text. Once the console puts a time prefix on each line, that comparison never succeeds, even when the message is there. Building the expected string with the current time would be fragile, because the clock can tick between the log call and the assert. So I strip the prefix before comparing. The stamp is fixed-width, so I check that the line is at least 9 characters, with ':' at positions 2 and 5 and a space at 8, and take everything from index 9. Any line that does not fit that shape is kept as it is, so unstamped output still matches.

I also add CountStarting, which counts lines whose unstamped text begins with a given prefix. It lets a test assert that a message logged once, not twice, without spelling out its variable tail. The prefix check only looks at the separator characters, not at whether the other six are digits. That seems fine for test input. I should probably still check how the console writes the stamp, to confirm it is exactly "hh:mm:ss ".